The shared-memory test support keeps the helper child's pipe ends as raw descriptors and closes them by hand: in the destructor, on the failure path in start(), and after fork. That bookkeeping is easy to get wrong and makes the helper code harder to trust. I want each pipe end closed automatically when it goes out of scope or the helper is destroyed, with the tests behaving as before.

Right now HelperProcess holds m_in and m_out as ints set to -1. The destructor checks each one before closing it. start() closes both ends of the first pipe when the second pipe2 fails, and after fork it closes the child-side ends and stores the parent-side ones. I'll make the two members the project's owning descriptor type from platform/core/UniqueFd.h. In start(), the child-side ends go into local owners too, right after each pipe2 succeeds. Every early return then cleans up without extra code, and the parent's copies close when start() returns. The destructor shrinks to kill and wait. I still need to check that kill() and wait() are harmless when m_pid is not positive, since the old guard goes away.

Callers must use get() wherever they pass the raw descriptor, in poll, read and dup2. While I'm in readLine, the timeout becomes a per-poll wait rather than an overall deadline, so I'll reword its comment to say "after timeout without output". A test should still show that the helper's output lines arrive and that the exit status reads 0.